Some source lines in this test file go past the project's line-length limit. One is the loop in DamagedCatalogues that shuffles directory levels, and another is the loop in HandMadeLevelSequences that appends hand-picked paths. They break the formatting the rest of the tree follows, and they will show up as noise whenever the formatter runs. Bring the file into line with the project's style, without changing any behaviour.

Two single-line for statements are too wide for the column limit. One, in DamagedCatalogues, reassigns shuffled through damage::WithLevel eight times with a random directory and level. The other, in HandMadeLevelSequences, pushes a fixed list of backslash paths onto paths. The edits in the other files look like output from the same formatter pass: long lines are wrapped, short bodies are joined onto one line, and trailing comments are realigned. So the right move is to apply that formatter's result to this file and not hand-edit a different layout. I keep the loops braceless and only move each body to its own indented line, which matches how the formatter wraps a statement that is too long.

Nothing changes in meaning. The loop bounds, the random() % 6 level choice, the anyDir lambda and the path list all stay exactly the same, so the tests keep their current behaviour. No new test is needed. The check is that the file still builds, that DamagedCatalogues and HandMadeLevelSequences produce the same results as before, and that running the formatter again leaves the file untouched.